When someone else changes, deletes or moves the program file while it is open in the editor, nothing tells the user. A later save silently overwrites the other program's work, and the editor goes on showing stale text. The editor should notice this and tell the user, in the current interface language, that the file was changed by another program or that it has gone. It should then let the user either load the file again, which loses unsaved edits, or overwrite the file with what is in the editor.

The message catalogue keeps each message in three places. There is a built-in Czech constant in the anonymous namespace, a live std::u16string that the language pass overwrites, and an entry in the Katalog() array tying the key, the built-in text and the live string together. The array's size comes from PocetPolozekKatalogu in the header, which is 67 today, and its last entry is rsODKAZYNANOVE. The main window is getting a check on the file's fingerprint: OtiskSouboru is becoming a public function, and NacistTextEditoru can now hand back the fingerprint it sees on opening. That window needs texts to tell the user about an outside change, and the catalogue has none.

I need five new messages. Two describe what happened: the file was changed by another program (rsZMENENZVENKU), or it was deleted or moved (rsZMIZELZVENKU). One warns that reloading loses unsaved changes (rsZMENYSEZTRATI). Two are button captions with accelerators: "&Načíst znovu" for reload and "&Přepsat" for overwrite. I could hard-code the button labels in the window, but then a language file could not translate them. Every other message goes through the catalogue, so these do too. Each gets its constant, its live string initialised from that constant, and its Katalog() entry under the same key name the language file will use as its element name.

I append the entries at the end of the array rather than placing them next to related messages. The existing test checks fixed positions (8, 21, 39, 40), and the order is the order of the refresh pass, so inserting in the middle would shift those positions. PocetPolozekKatalogu goes from 67 to 72 in the header, along with the extern declarations. If the count and the initializer disagree, the array gets value-initialised trailing entries or fails to compile, so the two must match exactly.

The catalogue test should expect a size of 72 and rsPREPSAT as the last key. It already loops over every entry to check that the live text equals the built-in text, so the new entries are covered by that without extra work.